The GNU-style space-to-tab contraction loop does more work per chunk than it needs to. To find the bytes that stop a plain copy (spaces, tabs, line feeds and backspaces), it runs four separate byte comparisons and ORs the results, even on AVX2 and AVX-512 where one table lookup can classify all four at once. The inner loop also reads an input byte to test for a line feed in cases where line feeds have probably been dealt with already. This loop is the hot path on ordinary text. The output must stay byte-for-byte the same on every SIMD width.

In ContractGnu, each chunk is stored to the output first. The code then builds Feeds and Spaces masks and a Stoppers mask made from Feeds, Spaces and separate equality tests for '\t' and '\b'. In the Wide case it also adds the high-bit bytes. That means four compare-and-movemask sequences per chunk just to build Stoppers. The chunk types already classify bytes with a shuffle-based table lookup in Special, so the same idea can be used for this fixed set of four characters.

I want each chunk type to get one primitive that returns the mask of spaces, tabs, line feeds and backspaces. On AVX2 and AVX-512 it can be a single shuffle-and-compare against a 16-entry table. Each low nibble points at the one allowed byte or at 0xFF. Space is 0x20, and backspace, tab and line feed are 0x08, 0x09 and 0x0A, so their low nibbles (0, 8, 9, A) do not collide. High-bit input bytes make the shuffle return zero, which never equals a byte with its top bit set, so they cannot match by accident. SSE2 has no byte shuffle, so there it stays four compares ORed together. DoubleChunk just joins its two halves. I am keeping Feeds and Spaces as separate masks because the loop still needs them on their own. Folding the blanks into Special would not work, because Special has its own set and its own template flags that other callers depend on.

The second point is the line-feed test at Bit. When All is set and we are not Past, the Lines mask already handles feeds between Done and Bit in bulk. I believe the stopper found at Bit is then never a feed that still needs the "already copied, line starts after it" path. Guarding the In[Bit] load with (Past || !All) saves a memory read and a branch in the common case. I still need to check how Stopping is built when All is set, to be sure that a feed can never be the stopper at Bit there. If it could, the guard would skip the Col reset.

Edge cases: backspaces must stay in Stoppers, since the column walk treats them specially. In the Wide path the high bytes are still ORed in separately, and the later Hard mask still strips them. A chunk with no stoppers at all must still take the Width fallback. The remaining edits are only reflowing long lines such as the TakeRun signature and the WalkText call. They change no behaviour.

Tests should compare output across SSE2, AVX2, AVX-512 and the doubled chunks. Inputs should mix runs of spaces, tabs, backspaces, CRs and other control bytes that share low nibbles with the table entries, along with bytes at 0x80 and above. They should also cover line feeds on chunk boundaries, many feeds in one chunk (the All path), and feeds after Past is set.